Scripts often pass a whole pixel count as an instance's speed without converting it with ToFIXED. A speed from 1 to 255 is a tiny fraction of a pixel, so the instance never moves, and nothing tells the author why. Behaviour must stay unchanged, but the author should be told.

A speed is a base::FIXED in 1/65536 of a pixel, but the step moves by whole 1/256 pixels. So any value from 1 to 255 is silently lost. The usual cause is someone writing 3 for three pixels. I can't reject or convert the value, because existing scripts rely on it being kept exactly. The new notice mechanism in base/log fits: it reports at the script's current place, once per kind of mistake and place. It stays off unless notices are enabled.

I'm adding one shared check to the object header and calling it from every speed entry point. That means the SPAWN-generated adders, AddSpawnEvent on the timeline, and the Lua setter for Instance.vel. The check skips 0, negatives and anything 256 or above. It tests NoticesOn before building any text, because a script may set the speed every frame. Tests should cover four things. A speed of 1 and one of 255 each produce a notice. A speed of 0 and one of 256 produce none. Nothing is produced while notices are off. The instance keeps the value it was given.